A raw image with no header, whose pixel data starts at byte 0 and which is padded at the end with zeros to a whole block, is guessed wrongly. The layout guesser picks a header whose size equals the padding, so the picture is read shifted and the first bytes are treated as a header. This happens for both 8-bit and 16-bit little-endian images. The guesser should notice when the file's opening bytes already read as smooth as the image data. In that case it should prefer no header over one that would end partway into them.

HeaderOptions picks header places such as 0, the preamble's line, text and lines ends, and sizes left over by the file size modulo the slice size. It then scores each with evidence. It already marks down a header that would end inside a text preamble, a binary preamble's zero offset, or detected junk before JunkEnd minus JunkSlack. It also weakens the case for a size offset when zeros may pad the tail. Nothing looks at whether the first bytes are themselves image-like. So when a headerless picture gains 512 zero bytes at the end, a header of that size fits the slices neatly and can win, even though it ends amid data that reads exactly like the picture.

I want a measure of how far the file reads smooth from byte 0, computed once per type guess alongside JunkEnd. I will pass it as a new SmoothEnd argument into both HeaderOptions overloads, the internal one with Trailers and the public wrapper, and from AddCandidates through TContentFacts. The measure walks runs of 32 voxels. A run counts as smooth while its mean normalized step stays under 0.1 and fewer than three quarters of its neighbouring voxels are byte-identical. That second rule matters because runs of zeros, or fields amid zeros, must not look like data, or a real zero-padded header would be penalised too. Where the value range is degenerate it returns 0, and it returns 0 outright for text preambles, which have their own checks.

In scoring, an unmarked option with x greater than 0 and below SmoothEnd loses 0.5. I leave marked options alone, since an explicit stated header should outweigh a smoothness guess, and x of 0 is never penalised. The penalty is softer than the 0.6 for ending inside a preamble, because smoothness is inference rather than structure. The header file's comment and the caller both need updating to the new signature.

The test builds a 1024 by 192 smooth image with photographic grain and encodes it as byte and as uint16. It appends 512 zero bytes and expects the best candidate to read the same as offset 0, width 1024, height 192, little-endian.